A handful of source files in the classroom code no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a small function and a template header are wrapped inconsistently. Reformat these files so that a formatter run produces no changes and later diffs stay clean. Behaviour must not change.

In this runner file, the includes for "mistakedialog.h" and "stopanswerdialog.h" sit above the "kit/" headers. That breaks the sorted order the formatter expects inside one include block. The qDebug line in unmuteChat is too long. The ChoiceQuestionDialogPlus construction in questionDialogFor is wrapped by aligning the arguments under the opening parenthesis, when the style wants a break after the assignment. The other files have the same kinds of drift: a long qWarning in AnswerSubmission::submit, a long QVERIFY2 in a test, an include order where "core/controller.h" comes before the classroom headers, a template split over two lines, and a one-line postedBody spread over several lines.

I am only running the project's clang-format settings over these files. I am not editing by hand, so every file ends up consistent with the same rules. Reordering includes is safe here only if none of these headers depends on another being included first. That probably holds, and the build will confirm it. No logic, string or argument changes, so no new test is needed. The existing tests simply need to build and pass with nothing but their formatting changed.